Three source files each carry their own scope guard for profiler blocks, and the copies have drifted: some take the profiler from the caller and some look up the singleton, one closes by name and one without, one stores the name as a std::string. I want one shared helper so that every block opens and closes the same way.

In this file a ProfileBlock sits in the anonymous namespace. It takes a Profiler pointer and a name, calls beginProfile(name) if the pointer is non-null, and calls endProfile(name) in its destructor, so an exception thrown by a listener cannot leave a block open. A null profiler makes it do nothing, which tools and tests depend on. Other files have near-copies that look up Profiler::getSingletonPtr() themselves. One of them calls endProfile() with no name. That kind of drift is the reason to share one class rather than keep patching each copy.

I will delete the local class and include the shared header. Leaving the local class in place would put a second, clashing ProfileBlock next to the shared one. The call sites here still need a look, because they pass a profiler pointer and the shared constructor has to accept that form. Otherwise the calls must be adjusted. A test should check three things: a block closes when the scope is left by an exception, the name given at begin is the name given at end, and nothing happens when there is no profiler.